Listing a folder that does not exist currently succeeds and reports it as empty. It should fail instead, with a "path not found" error like a search in that folder gives, so callers can tell a missing folder from an empty one.

Today ListFolder opens the folder through the held parent folder with OpenFolder. When that open fails, it reads GetLastError and returns error == ERROR_FILE_NOT_FOUND. So a missing folder comes back as success with an empty entries vector, and any other open failure comes back as false. That hides the difference between "not there" and "empty", which a search in that location would report. I want every failed open to return false. When the error is ERROR_FILE_NOT_FOUND, I convert it to ERROR_PATH_NOT_FOUND so the error code matches what a search in that folder reports; other errors pass through unchanged. I'm keeping the rewrite in place rather than leaving the raw code, because callers probably check for the path-not-found code.

Callers that relied on the old success-with-empty behaviour need a look, since they now get false. A test should list a nonexistent folder and expect false with GetLastError equal to ERROR_PATH_NOT_FOUND. It should also list an existing empty folder and expect true with no entries, and check that an access failure still returns false with its own error.